The excel import benchmark times its own runs by hand. Each case pauses and resumes the library timer around its setup, reads a steady clock, adds up seconds, divides by the iteration count and stores the average in a shared struct so that main can print the import-versus-sqlite goal and the workbook-reading share afterwards. The sibling benchmarks repeat the same loop, so a change to how timing or setup works has to be made in every file. I want this benchmark to use one common way of running and timing its cases. The printed goal line and the reading percentage must report the same figures as today.

Right now BM_ImportaExcel, BM_InsertSqlite and BM_LeggiCartella each write their own `for (auto _ : state)` loop. The two writing cases call PauseTiming, copy the model list (and for the import, build and connect a TDMMain), then call ResumeTiming. Each case starts a steady_clock, sums durations into a local total and, at the end, writes total / iterations into importaSecondi, sqliteSecondi or letturaSecondi on Ambiente. The BENCHMARK registrations fix three iterations, real time and milliseconds. main calls RunSpecifiedBenchmarks and then feeds the stored seconds to StampaObiettivo and to the "of which reading the workbook" line.

The trouble is that the timing is built by hand in every benchmark file, and the numbers reach main through side fields on Ambiente. If a filter drops a case, or a case skips, those fields stay at zero without any warning. The export, backup and query benches share the same loop in their own files, so I am moving all of them at once to a common helper. Misura takes the state, an optional untimed setup callable and the timed body. Giri takes a list of named cases with their iteration counts, runs them, and afterwards gives back the measured seconds by name through Secondi. It also prints the goal line through its own StampaObiettivo, which takes the two case names and the target of 3. With that in place the three double fields on Ambiente, the manual clocks and the static BENCHMARK registrations can all go. main builds the Giri with the same three cases at three iterations each, and the percentage line uses t.Secondi for the import and for the workbook reading. The headline pair goes first in the list. I still need to check how the helper orders and names its output, so the report stays readable.

For the import, one thing needs care. TDMMain used to be a local inside the loop. Now it has to outlive the setup callable and be used in the body. I am holding it in a std::unique_ptr that the setup resets before CopiaModello runs. That way the previous connection is closed before the list file is overwritten, and a fresh one is then made and connected. The listino path and the connection string stay the same. BM_InsertSqlite can pass CopiaModello directly as its setup, and BM_LeggiCartella needs no setup, so it uses the body-only form and reads Amb().cartellaExcel inline.

For errors: the old loops did `break` after SkipWithError, and the lambdas cannot do that. The helper probably has to check the state after setup and after each body and stop when an error is flagged. I need to confirm that it really does. Otherwise a failed Connetti would still go on to run ImportaExcel against an unconnected TDMMain. The same goes for a failed import being retried on the next iteration. The import-failed message keeps its text.

The seconds behind the ratio must keep their old meaning: the average wall time of the timed part only, excluding the model copy and the connection. That only holds if Misura times just the body and averages over real iterations. I need to check this against the helper, because before, the numbers came from the explicit clock and not from the library's own timer.

A test or a manual run should confirm several things. Each case runs three times. Secondi returns a positive value for all three names after Esegui. The goal line is built from BM_ImportaExcel over BM_InsertSqlite. The reading percentage is computed only when the import time is above zero. A deliberately broken list path should produce one skip with "list not opened" and no crash in the import body.